Opening the QVN12 editor on an empty parameter text still behaves as if a module had been chosen: it looks up the module row for a blank identifier, so the screen no longer shows the editor's own defaults, such as the PGM 8 time of 2. With no identifier, no module should be loaded: the title stays plain "QVN12" and the defaults stay. Once the operator types an identifier, that module's row (or the no-row values) should still load as before.

In `Form_QVN12::showBlock` I compare the current `IMEI` text with the block's identifier before writing the text controls. When they match, I call `loadRow(b.IMEI)` to read the module's row afresh, since another station may have saved it meanwhile. For an empty block both sides are empty, so `sameImei` is true and `loadRow` runs with an empty identifier. That applies the no-row values (ranges 0, "Volts", "Direta", time 1) over the editor's defaults, so `SpinPGM8` drops from 2 to 1. It probably also changes the window title as if a module were loaded. The narrowest fix is to skip the reload when `b.IMEI` is empty. I prefer that to changing `loadRow` itself, because typing an identifier that has no row must still reset the row-driven fields, and that path should stay as it is. I'll also extend the comment to say why the same identifier is read again.

The test for an empty text should check that the title is exactly "QVN12" and that `SpinPGM8` is 2 right after opening. Then it should type into `Nivel_Maximo12` before entering " 1234" in `IMEI`. That confirms that choosing a module without a row overwrites the operator's earlier value with 0, sets `Unidade_Canal12` to "Volts", sets `RadioGroup_PGM8` to index 0 and sets the time to 1. This shows the empty-identifier case is skipped without weakening the real lookup.